The flattened Clifford tableau is held as a full 64-bit integer per entry, even though every entry is 0 or 1. For (2n+1)^2 entries this wastes memory and time both when the tableau is filled and when it is turned into a Python list. I want it held at a byte per entry. The Python result must stay the same: a list of ints.

Today list_from_i64 builds its Python list by repeating a one-item list holding a shared 0. It then sets entries one at a time: the 1s come from one shared object, and any other value gets a fresh PyLong_FromLongLong. It also checks for signals on signal_turn. The tableau will now come back as a byte array of 0/1 values instead of an I64Array, so the binding layer needs a converter for uint8_t spans. I would rather not copy the function. I move the body into a template, list_of_mostly_bits over Span<const T>, in an anonymous namespace. The element pointer becomes const T*, and the fallback widens with an explicit cast to long long. list_from_i64 and a new list_from_bits then just forward to it.

For bytes the non-0/1 branch should never run, but keeping it means any stray value still converts correctly instead of being dropped. The declaration, the Result specialisation for the byte array, PackedTableau's byte write_flat, and the tableau's return type all change alongside this. Any other callers of clifford_tableau probably need a look too. A test should pin down that the tableau list from Python matches the old one entry for entry, including the last row. It should also check that both converters still raise on signals and return empty lists for empty input.